The multi-lane Shabal step runs slower than it should. The compiled code stores each freshly written state word twice, once as a spill, which wastes stores in the hottest loop of nonce plotting. Each state word should be stored only once, so the lane forms gain throughput.

In lanes_step, each round writes new A and B words through the A, B and C pointers to per-lane vector arrays. Later steps read those words back. The compiler sees that the pointers do not change between steps. So it keeps each just-stored word in a register for its later reads, runs out of registers, and spills the word to the stack. Every state word then costs two stores. The message words already get a similar treatment: they are read where they lie instead of being copied to the stack. I want the same thing for the state.

The cheapest fix is an empty asm statement with A, B and C as "+r" operands, placed before the lane loop. The compiler must then treat the pointers as possibly changed, so it reloads each word from memory at every use. Loads from the just-written cache line are cheap, and the extra spill store goes away. This needs no change to the data layout, and the scalar path is untouched.

To confirm the gain, I can check the compiled code for the doubled stores. I can also use the nonce-forms benchmark, which now times each round in thread CPU seconds so that noise from other load matters less. Output must stay bit-identical to the one-lane form.